Saving settings is all-or-nothing today. Once one write into the settings file is refused, every later write in that pass is dropped and the file on disk stays as it was. That fits the main settings pass, because half a symbol table must never land on disk. It is wrong for some other saves. When the panel's gain text cannot be stored, the panel's window bounds are lost as well. Some callers need a pass that skips only the writes that were refused and still saves the rest. The error they report should name the first failure of the pass.

Today TOptionsWriter has a single Failed flag. String, Integer, Bool and Finish all check it before they touch the TIniFile, and so do the two EraseSection calls for SymbolSection and CaptureSection. After the first refusal nothing else is written, and UpdateFile is never called. Fail() also records Ini->LastError() every time it is called. With the current behaviour it can only be reached once, so that does not matter yet.

What I need is a choice per pass. Most callers should keep the strict behaviour, so a new TOnRefusal mode with SkipRest as the constructor default leaves every existing call site unchanged. KeepGoing is the opt-in for passes like the panel's. I could add a separate writer class or a second flag, but the guard already sits in one pattern at every write site. So I add a private Skipping() helper that is true only when Failed is set and the mode is SkipRest, and I route every guard through it, including the EraseSection guards and Finish. Failed itself keeps meaning "something was refused", so Finish still returns false in either mode. In KeepGoing mode UpdateFile still runs, and the successful writes reach disk.

Once passes can keep going, Fail() can run more than once. If it overwrote Failure each time, Error() would report the last refusal instead of the first. I record the message only while Failed is still false, and the header comment on Error() should say it is the first failure of the pass. If UpdateFile fails after an earlier refusal, the reported error stays the earlier one. That seems right, since the first refusal is what the user acts on. I still need to look at the panel's save path, wherever it builds its writer, and pass KeepGoing there.

Tests should cover both modes. In SkipRest mode, a refused write means later keys are absent, the file is untouched and Finish returns false. In KeepGoing mode, a refused gain-text write still lets the bounds keys reach the file, Finish returns false, and Error() names the first refusal even when a later write also fails.